The Edit and View menus are missing basic commands that users expect. Edit has no way to select the whole image and no way to delete the current selection. View has no zoom at all, even though each image pane can be magnified or reduced. The Edit menu should get Select All (Ctrl+A) and Delete (Del). The View menu should get Zoom In, Zoom Out, Actual Size and Fit to Pane, each acting on the active pane, with the usual shortcuts. Without these, working on large pictures or clearing a region is awkward.

The command table drives both the menus and the shortcuts. Each row carries a name, a menu, a caption, its translatable text, a handler lambda taking the form, and optionally keys and flags. The Edit section currently ends with Copy From, and View begins with the disabled 3D-Picture entry. In createCommands, a row with a single key string is turned into exactly one shortcut through setShortcut with a QKeySequence. That becomes a problem for zoom in, because I want both "Ctrl++" and "Ctrl+=" to work. On many keyboards plus needs Shift, so Ctrl+= is what people actually press.

The tidiest fix is to let the keys string carry several sequences separated by "; ". I will build the shortcuts with QKeySequence::listFromString and setShortcuts. Existing single-key rows still parse to a one-element list, so they behave as before. The only cost is one new convention in the table. The alternative is special-casing keys per row in code, and the branch just above already does something of that kind for other rows. A declarative string keeps the new zoom rows as plain data.

For Edit, Select All goes through a form method. Like paste, it switches to the select tool, checks sbSelect, and then asks the tool to mark everything, so the action works whatever tool was active. Delete routes through withTool to the current tool's Delete. The base tool ignores it; the select tool whitens the selection, saves undo first and drops the selection. The Select All row gets SeparatorBefore to split it from the clipboard group. For View, each pane has its own zoom, so the four commands all call zoomActivePane with a ZoomStep value. The status bar then needs a zoom field that is hidden at 100 %, refreshed on zoomChanged and on pane switches. Mouse coordinates must also go through the view's imagePoint instead of flooring the raw position, or tools would draw in the wrong place when zoomed.

A test should check that the zoom-in action has two shortcuts and that a single-key action like Ctrl+V still has exactly one. It should also check that Ctrl+A selects the whole image with the select tool active, that Del whitens it and Undo restores it, and that zoom changes only the active pane and shows or hides the status field.